For type-one entities, the unregistered-expense report checks for a missing court code before checking for a missing unit. When a record lacks both, it shows the court-code reason. The unit problem should take precedence, so the report names the more basic gap first. The history-based tests should keep testing what they were written for.

In `unregistered`, the SEM_VALOR CASE chains the checks in order, and for type-one entities it appends `withoutCourtCode` before `withoutUnit`. A CASE returns the first WHEN that matches, so a row missing both gets the court-code reason. I am swapping the two fragments so the unit check comes first. The alternative is to rewrite the conditions so they exclude each other, but that is more invasive. The order of concatenation already expresses priority, so reordering is the smaller change.

The parameterized test fixture inserts a DESPES row with no CATEC. Once the order changes, that row probably reaches the unit check first and gets a classification the history test never meant to exercise. I am giving the row a valid category, '3.3.90.30.00', so only the history value decides the outcome. I still need to confirm which condition reads CATEC. The tests should pin down that the history cases keep their expected results, and that a row missing both unit and court code now reports the unit reason.